The decode benchmark that compares Quantum against xz gives numbers that swing from run to run, and the ratio between the two decoders isn't trustworthy. Today each decoder is timed in its own back-to-back stretch, so whatever else the machine is doing during one stretch skews that decoder alone, and one slow pass drags the average down. I want the two decoders measured under the same conditions, with figures that reflect what each can actually sustain rather than momentary noise. That way the MB/s comparison printed per file is stable enough to judge changes to the Quantum decoder.

Right now `Throughput` runs a single decode lambda in a loop until `MIN_SECONDS` (0.5) of wall time has passed, then reports total bytes times runs over elapsed time. `main` calls it twice in sequence, first for `QuantumDecodeOnce` and then for `XzDecodeOnce`, each writing into the same `out` buffer and sharing the `ok` flag. The result is a mean over a contiguous window per decoder. Two things make this noisy. The windows are disjoint, so a burst of background load, frequency scaling or cache state lands on one decoder and not the other. And an average absorbs every slow outlier. For a small file, 0.5 seconds covers many passes. For a large one it may cover only a few, so one bad pass weighs heavily.

I'm replacing the pair of calls with one routine, `Throughputs`, that takes both lambdas and runs them alternately: Quantum, then xz, then Quantum again, timing each pass with `NowSeconds`. For each decoder I keep the minimum pass time, which is the usual best-of-N estimate of uncontended speed, and I also keep a running total of time spent. The loop continues while `ok` holds and either total is still under `MIN_SECONDS`. Both decoders run the same number of passes, so the slower one keeps going past its budget until the faster one has had its full budget. That is fine because it just adds samples. I'm raising `MIN_SECONDS` to 1.0 so each decoder gets more chances at a clean minimum. MB/s then comes from bytes divided by the best time. The other option would be to keep averages and only interleave the runs. That still leaves outliers in the figures, so I'm using the minimum.

On edge cases, the best times start at a huge sentinel, and because the loop condition starts true, at least one pass always happens. If a decode fails, `ok` goes false. Because `ok` is already false, the `ok && second()` short-circuit skips the second decoder on a first-pass failure. The caller already checks `ok` and exits with the error message, so it never reports the throughput figures. The results now come back through out-parameters, so `mbQ` and `mbX` become plain doubles initialised to zero before the call. Whatever prints them afterwards probably needs no change, but I should check that the output format still makes sense.

To test this, a successful run should still exit normally and print positive MB/s for both decoders. A deliberately corrupted stream should still trigger the "decoding ... failed or differed" path. Repeated runs should show a tighter spread in the Quantum/xz ratio.